The window keeps no record of what the processor or the panel held at key moments. After reading from or uploading to the processor there is no saved copy, and nothing is kept from before an import or a Reset overwrites the panel. A user also cannot see how the current panel differs from a preset file. The window should take automatic snapshots at those points and offer a comparison with a preset file that lists the differing settings in a sortable table, which can be copied as text. All new wording must be translatable like the rest of the UI.

The texts test pins every translatable string to its Chinese source text in PinnedTexts and checks it against what translations/ktv_en.ts holds. The new window texts are the snapshot-failure notice, the comparison title, the five column headers, the difference count, the copy button, and the names for the global group, the input selector and the "no input" value. Each one needs an entry next to the existing hints, so a missing or changed source text shows up in the test. CompareColumns is an array, so I pin each of its five elements separately under an indexed name.

The comparison logic lives in the core, in PresetComparison, and not in the dialog. The dialog and its model only display what settingName and settingValueText return, and the export rows now get their raw value from settingRaw. That means the translated naming happens in core code, and coreMessagesFollowTheTranslation is the test that proves core messages follow the installed translator. The bank rows reuse names that are probably already covered elsewhere. The global rows are new, so I check one of them here. I look up the InputSelect entry in presetKeys() with std::find_if, which needs the algorithm header, and I compare the group and setting names against the marked GlobalSettingsGroup and InputSelectSetting. I also check that settingValueText for NoInputSelected gives the marked NoInputValue.

I do not guard against find_if returning end: presetKeys() should always contain an input selector, and if it ever stops doing so that is worth a crash in a test. The check has to run before the translator is removed, so that marked() actually reflects the installed translation. The .ts file also needs the new entries, or the pinned-text check will fail.